Registering or unregistering this library's classes is unreliable in several cases. Concurrent registrations from different threads or processes can overwrite each other's edits to the class store. A store that is a symlink gets replaced instead of updated. The file's permissions are lost. Comments inside our own sections disappear. The recorded library path may not be absolute. Registration should handle all of these correctly, and the header documentation should say what callers can rely on.

Today the header says that DllRegisterServer replaces the six class sections in the text store and DllUnregisterServer removes exactly them. Other sections and comments are kept, and the file is deleted once nothing else is left. It does not say how the file gets rewritten. The implementation probably does an unguarded read-modify-write. That loses updates when two registrants race, breaks a symlinked store by writing a plain file over the link, and may reset permission bits. Resolution dlopens the InprocServer32 value, so a relative or non-canonical path there would depend on the caller's working directory. I want it to be the absolute path the library was loaded from.

I plan to take an exclusive flock on the store's directory rather than on the file. The file itself gets swapped by rename, so a lock held on it would not cover the new file. The new contents go to a uniquely named temporary file beside the resolved link target, carry over the original mode, and are then renamed into place. That keeps the link and gives readers a whole file at all times. Comment lines inside our sections must now survive a re-registration. The BSTR note should name both the Sys* and the HalvaneSys* functions.

Tests should cover:
- many parallel registrations with other sections still intact afterward
- a symlinked store that is still a link after registering
- the file mode preserved
- the path written being absolute
- idempotence of both calls
- SELFREG_E_CLASS returned for an unwritable directory